Several source files have lines that run past the project's column limit. A few trivial forwarding functions are spread over three lines, while others in the same style sit on one. Running the formatter on these files produces a large unrelated reformat, which shows up as noise in reviews of real changes. The sources should match what the formatter produces, including the auth service, the policed storage wrapper, the record-reading helpers and several UI pages, so later diffs contain only meaningful edits. Behaviour must not change at all.

Right now the auth service has long single lines. These include the keychain-error debug message in signInWithEmailAndPassword, the permission-denied Failure in provisioningRefused, and the cleanup warnings in createFounderAccount and createPartnerAccount that concatenate a QStringLiteral with errorText(e). All of them exceed the width the formatter enforces. At the same time, hasEnterpriseConfigured is a one-statement forwarder to m_firestore written across three lines, even though the formatter allows short functions to sit on a single line. So the file disagrees with the formatter in both directions, and any formatter pass over it creates churn.

The cause is probably that these lines were written by hand, or under looser settings, and never reformatted. I could hand-wrap only the worst lines or raise the limit. But hand-wrapping drifts again, and raising the limit would reflow far more of the codebase. The cleaner fix is to apply the existing formatter output as-is, so the check stays reproducible. Other files need the same pass: PolicedStorage::refusal and downloadAddress, the convertAll, readQuery and modify helpers, and the UI code around RowHeads, the file choosers, saveOnPress and the employee form. Otherwise the mismatch just moves around.

A few spots need a careful look. String literals inside QStringLiteral must stay whole rather than being split, so the break goes before the trailing + errorText(e), between arguments, or after the opening parenthesis of QStringLiteral. The lambda captured in saveOnPress gets its whole body reindented under the connect call. I want to make sure none of its co_return or guard checks move out of their blocks. The same applies to the modify transaction lambda, whose capture list now wraps. Nothing semantic may change: no reordered arguments and no altered message text, since tests or users may match on strings like "Missing or insufficient permissions.".

For verification, the build and the existing tests should pass untouched, because this is whitespace only. The meaningful check is that running the formatter in check mode over these files reports no differences afterward. A whitespace-insensitive comparison should show the token stream is unchanged.